When a user supplies a maximum asset value, the discrete double-barrier and single-barrier stretched-grid builders go ahead with grids whose cell count is far past what the solver can handle. The same happens when the node count comes out non-finite or degenerate. These inputs should be reported as oversized or failed grids, not built, so that pricing never runs on an impossible or empty grid.

In discreteDoubleBarrierStretchedGrid and discreteSingleBarrierStretchedGrid, the oversized check only fires when maxAsset <= 0.0. N is the floor of sMax over the cell width, and node indices run as whole numbers below it. The guard exempts a user-supplied maximum, probably on the theory that the cap trims the grid later. But the number of cells is already set by N, so a cap set later cannot undo that. I'll drop the maxAsset condition so that N + 1.0 > kMaxNodes always returns oversized(N + 1.0), and I'll leave a comment saying why the user maximum doesn't matter here.

installGrid trusts whatever GridNodes it receives. I'll have it call barrierGridFailure when g.count is not at least 1.0, which also catches NaN through the negated comparison. It should also fail when the count is within kMaxNodes but nodes is empty, because that would install an empty grid. The oversized path keeps its empty-nodes form, since that case is decided by count alone. Tests should pin three cases: a huge sMax relative to h0 with a positive maxAsset now reports an oversized node count, a NaN-producing input fails, and a small valid grid is still installed unchanged.